When the key cache fills up and gets emptied, the cached passwords are dropped without being wiped first. They should be scrubbed from memory the same way they are when the cache is destroyed, so that no password is left behind in freed memory.

KeyCache::Get caps the cache. Once keys_ holds 64 or more entries, it calls keys_.clear() before deriving a new master key. The destructor walks keys_ and wipes each password string in place with crypto::Wipe, because the passwords stored inside the map keys are secrets too. The Secret values probably wipe themselves when destroyed. The bare clear() skips that password wipe, so a hostile tree that forces the cache past the cap leaves the old password bytes unscrubbed in freed memory.

I'll move the wipe loop into a private Forget() that also clears the map, declare it in the header, and call it from both the destructor and the size check. This is better than copying the loop into Get, because it keeps a single place that knows how to drop entries. The const_cast on the tuple key is still needed, since map keys are const. A test should drive Get past 64 distinct keys and check that the cache resets and still returns valid secrets afterwards.